When a manual connect pushes the device's parameters to the daemon and the push fails with an error marked as one a rebuild may cure, the controller clears the account and rebuilds the device from the service. It does this even when the real reason the data could not be read is a storage fault. The keychain may be locked, the store may not open, or the push's own error may be a SQLite or storage error. In those cases the rebuild deletes a device that is fine and can leave the user with nothing to connect with. The wanted behaviour is that such an attempt ends with the storage error shown to the user, and the device stays as it is.

Today afterDeviceUpdate logs the push failure. If failure->rebuildMayCure is set and the attempt has not been rebuilt yet, it goes straight to the rebuild path, which traces "clearAccount" and from there deletes and rebuilds the device. Nothing asks whether the unreadable data comes from the store or the keychain being unusable. Deleting cannot fix that kind of fault. It only discards the device, and if the service is unreachable there is nothing to rebuild from.

Before the rebuild branch I want one check that finds the storage fault behind the failure. The push's own error comes first, because qlkStorageError already maps storage and raw SQLite errors into kQLKStorageErrorDomain. After that, and only when a rebuild would actually follow (rebuildMayCure set and attemptRebuilt_ false), I call the existing keychainFault() and then a new store query. If any of these finds a fault, the attempt goes to failAttempt with that error. The store query has to be a new ConnectionStore method. The framework implementation asks the Core Data manager to try reopening the store and maps any failure through qlkStorageError, and FakeStore needs a settable fault. I would rather put this in the controller than teach the store's delete to refuse, because the decision belongs to the attempt: it must end with the right error, not carry on.

The test covers four cases: a locked keychain, a store that cannot open, a push error that is itself a storage error, and a raw SQLite error from the push. The keychain and store faults are applied after the first drain, so they appear mid-refresh rather than at the attempt's first check. Each case must end with no deletes, no context restarts, no store updates, no daemon starts, status off, no alerts, and exactly one presented error in kQLKStorageErrorDomain with the expected code.